Several test files each carry their own copy of the same loop, which types text into a widget as focus-free key presses carrying the characters. The copies should be replaced by one shared typing helper, so typing behaves the same everywhere and any later fix lands once.

In this new-car window test, the helper that types into a box focuses it, selects all with Ctrl+A, and presses Delete when the text is empty. It then sends one KeyPress per QChar, with Qt::Key_unknown, no modifiers and the character as the event text, straight to the widget through QApplication::sendEvent. The same loop is copied in the sale, sale-kind, estimate, purchase, stock list and layout tests. I'm replacing the loop here with testsupport::enterText(w, testsupport::Entry::Keys, typed) and including testsupport/testsupport.h. The Keys mode is meant to keep the per-character key-press behaviour; that still needs a check in the shared helper.

Everything around the typing stays where it is: the focus, the Ctrl+A selection, Delete for empty text, and the final processEvents. I'm keeping the local helper instead of calling enterText from each test, because its callers still need that setup. Non-ASCII input such as Japanese has to arrive unchanged through the shared path. The existing tests that type and read the box back are what should still pass.